The plugin saves nothing. The host's session chunk comes back empty, so every parameter resets when a project reopens. It also has only one placeholder program, "Default". It needs real persisted state covering the parameters, the chosen factory program and the oversampling quality, which user preset files can share. Loading malformed or hostile state data must be rejected cleanly rather than crashing the host.

Right now getStateInformation and setStateInformation do nothing. getNumPrograms reports a single program named "Default", and setCurrentProgram only clamps an atomic index. So a host project loses every setting, and there is no real program list. I am taking these bodies out of this file. They probably move beside the factory program code, where the program count, names and index logic belong together with loading a program into the parameter tree. That other home still needs checking before I delete these.

Serialisation goes into a separate StateBlock unit, so the host chunk and user preset files share one format. It is the framework's XML-in-binary form of the parameter tree, with root attributes for the factory program index, a state version of 704 and the oversampling quality. I am not calling the framework's binary-XML helpers directly on the read side. Its parser expands entities without bound and recurses per element, so read first checks the magic, a positive length, a one-megabyte text cap and at most 1024 element openings. Only then does it parse, compare the root type ignoring case and migrate. Tests should cover a write/read round trip and rejection of a short block, a wrong magic, a zero length, oversized or deeply nested text, and a mismatched root. They should also check that the stored program index and quality are clamped after read, since read returns them unclamped.